Today a presentation can be generated for a declaration that the check has refused. The form only shows the review dialog and returns, while the generator itself takes a bare declaration key and trusts the caller. Generation should only ever run on a declaration the check approved, or on one approved after the user accepts that only roundings are off. A destination path that is a file should be reported as such. The fine's payment form should be put in place before the declaration is marked generated, and if that fails the declaration should stay unmarked.

Right now generarPresentacion takes a DeclarationKey, so nothing in its signature ties it to a review. The form calls reviso, and if the result is not clean it shows FrmRevision and returns. Any other caller could skip that step. I'll make the function take a revision::Aprobada and read the key from aprobada.clave(). Then a presentation can't be built without going through revision::apruebo, or through Rechazada::redondeando when the user accepts a rejection that is only about roundings. I prefer this to checking a flag inside the generator, because the type enforces it at compile time. The form's genero then catches Rechazada, shows the summary and the dialog, and proceeds only if the dialog was accepted and soloRedondeos() holds. muestroRevision_ therefore has to return bool.

The fine's payment form is another output of the same presentation. I'm adding an antesDeMarcar callback to OpcionesGeneracion. It runs in entrego after the archive is copied into place and before the UPDATE transaction. Because it sits inside the existing try, a throw takes the new archive back and the declaration stays unmarked. verificoAgenteYDestino also gets an explicit message when the destination exists but is a file.

Tests need to build an approval before inserting data the check would refuse, and use sale data the check accepts. They should pin down three things: a throwing antesDeMarcar leaves the declaration unmarked, a file destination is rejected, and a refused declaration never reaches generation.